Layout 8 brings in the outbox of automatic mail. Each planned message, such as a reminder or a balance note, carries a key made from its booking, kind and day, and no two messages may share that key. The program has to be able to declare that one index as keeping each value once. Today the file checker refuses any index that forbids two records alike, so a file the program built itself would be reported as broken. A file that lacks that rule must also count as incomplete, so the same planned mail cannot be queued twice.

Right now indexProblem reads PRAGMA index_list for an index on a program table. Whenever the unique column is nonzero, it reports "an index named … that allows no two records of the table … alike". The reason is that a user-made unique index could stop a guide from saving a second contact of the same name. That rule was written when none of the program's own indexes was unique. Now IndexDef has a unique flag, and "Outbox by Plan Key" sets it at since 8, so createStatement emits CREATE UNIQUE INDEX. Without a change, the checker would reject every layout-8 file the program itself writes.

In indexProblem I keep the refusal and add one exemption: it skips an index whose name and table match a unique IndexDef in schema::indexes() with since no later than the file's version. That is a small helper, isProgramUniqueIndex. I don't want to drop the uniqueness check altogether, because foreign unique indexes on program tables still need to be refused. The match has to be on name plus table, using sameName like the rest of the checker, so a user index that merely shares the name on another table gets no pass.

The completeness check in inspect currently compares only the indexed field. An ordinary index on Plan Key would pass it, yet it would no longer guard against duplicate plans. So for a definition marked unique, when the field is found, I also read index_list through isUniqueIndex and require the flags to match. Any read failure goes to unreadable, just like the field lookup. Tests should cover four cases: a fresh layout-8 file passes; a file whose Plan Key index is not unique is refused as incomplete; a foreign unique index on a program table is still refused; and a unique index named like ours but on another table is not exempted.